The lookup callbacks for quick find, the code-field "+" and a list's "Buscar" take the entity as a plain int. Callers cast the enum to int, and the lookup dialog compares against magic numbers like 200 and 210. The entity should be passed as its enum type end to end, so a wrong number can't slip through and the checks read by name.

Right now the entity type already exists as the enum EntidadSeleccion. `registrarSeleccion`, `abrirSeleccionCodigo`, `TformLista::seleccionar`, `abrirSeleccion`, the `TformSeleccion` constructor and `buscarRapido` all take an int instead. So `conectarAcciones`, `seleccionarCodigo` and `actBuscarExecute` cast to int, and `TformSeleccion` casts back to call `hayVistaEdicion` and `abrirVistaEdicion`. In between it tests `entidad_ == 200` and `== 210`. I could keep int and add named constants, but that still lets any integer through. Changing every signature to the enum removes the casts and lets the compiler catch mismatches. `seleccionar` can then compare against Contacto and Tercero.

Every registered lambda has to take the new parameter type. That covers the program's registration and the test callbacks in the main-menu, article, third-party and list tests. The tests collect entities into QList<int>, so they cast when recording, and the expected values stay numeric. The list test should check that "Buscar" asks for Marca by name.